Reading sectors from a cue/bin disc image does more work per read than it needs to, because every read re-checks the size of the image's .bin file through a heavyweight file-info lookup, and ripping calls this constantly. The image signature that tells whether an image changed on disk also only resolves modification times to the millisecond, so a rewrite of the same size within one millisecond looks unchanged. I want the per-read check to cost no more than a plain file status query. I want the signature to use the full timestamp precision the filesystem keeps.

Today ImageSignature builds two QFileInfo objects, requires both the .cue and the derived .bin path to be regular files, and joins each file's size with its lastModified time in milliseconds since the epoch. TCdDisc::ReadSectors, for image sources, constructs a fresh QFileInfo on ImageBinPath(source_) for every call and compares lsn + count against its size divided by kRawSectorBytes. That guard is needed because libcdio returns short data as success when an image shrinks under it. The guard has to stay, but going through QFileInfo on every read is wasted work. I'd rather call ::stat directly, with the path converted by QFile::encodeName, and check S_ISREG. I'll put that in one small helper in an anonymous namespace so both callers share it.

With the raw stat in hand, the signature can print st_size together with st_mtim seconds and nanoseconds. That gives full filesystem precision instead of truncating to milliseconds. The signature text changes format, so anything that stores or compares signatures made earlier will see a mismatch once; that still needs a look. st_mtim is the POSIX 2008 field name, and other platforms may spell it differently, so I should confirm the targets the project builds for. In ReadSectors I'll make a failed stat, or a .bin that isn't a regular file, fail the read with kCdErrReadFailed. Before, a missing file reported size 0, which in practice only failed reads with a positive count. Now the failure is explicit.

Tests should cover these cases. A signature is empty when the .bin is missing or is a directory. A signature changes when the .bin is rewritten at the same size with a new mtime. A read past the end of a truncated .bin fails, and a read fails after the .bin is deleted.